When an image writer (GIF, TIFF, IFF, PCX, TGA) fails partway, cleanup of the half-written output is uneven. Each writer carries its own close-and-delete step and calls it only on the failure paths it remembers. Any other way out, such as an exception while the file is open, leaves a truncated file behind. The cleanup also deletes the target by name whatever it is, so a device or other special file named as the output can be unlinked. A failed save should leave no partial file. A cancelled save should keep what was written, as it does now. A special file must never be removed.

Today GifWrite opens the target through ScopedFile on the result of FileCreate and defines a local fail lambda that closes the file, calls FileDelete(fileName) and returns 0. The header write and both enc->writeFailed checks go through fail, and cancellation through StatusProgress returns 0 and leaves the file as it is. Any exit that does not use fail leaves a partial GIF on disk. That includes an exception from allocating the GifEncoder or from a buffer growing. The TIFF, IFF, PCX and TGA writers repeat the same lambda, and PCX and TGA also each have their own Flush helper. Fixing this by adding more fail calls would mean touching every writer again and would still miss exceptions.

My plan is to invert the default with an RAII owner of the output file. It holds the path and the handle, closes the file in its destructor, and deletes the file unless the writer has called keep(). It also provides write() for whole writes and flush(buffer) for write-then-clear, so the per-file Flush helpers and lambdas can go. The delete in the destructor is guarded by FileExists. The header contract says only a regular file is removed. I still need to check that FileExists really returns false for devices and other special files, or tighten it. In GifWrite, every failure becomes a plain return 0. Cancellation calls keep() first to preserve today's behaviour, and success calls keep() in place of file.close(). The other writers need the same treatment, including a keep() on TIFF's success path, which has no cancel branch.

Tests should check four things. A forced short write removes the output. A cancel keeps the partial file. A successful save keeps the file. A failing save aimed at a special file does not unlink it.